Calibrations live only in memory for the meter session. A channel calibrated through the meter shows its result in DAC<n>:CALibrate?, but nothing survives a restart, and nothing can put a board's saved M and C back. Without a meter nothing is reported at all. Each board's calibrations should be kept and can be written back on request ("CALibrate:LOAD"). The client should also know what a calibrated channel really outputs, so that requested volts arrive at the pin.

Today WindowOperations answers calibrationText through meterBench_, and MeterBench keeps a std::map of the last calibration per channel. Without a bench it falls back to the base "NONE". This couples the kept calibrations to having a meter open, and nothing lasts beyond the process. I'll have MeterBench record into a per-board CalibrationStore passed to it. I'll also give WindowOperations its own pointer to that store through setCalibrationStore, because main creates the store for the board whether or not a meter opens. calibrationText becomes a free function taking a ChannelCalibration pointer, where null means NONE. It reads from the store. The new calibratedOutput override returns the after gain and offset, or nullopt when the channel has no calibration. applyCalibration delegates to the store, or to the base message when no store is set. This header needs a forward declaration of CalibrationStore and the new overrides.

A test should calibrate two channels and check that a VOLT request lands within a few LSB at the pin when the trim fully reached. It should then open a fresh bench on the same store file and check that applyCalibration returns empty and reproduces M, C and the calibration text.